When a chemical is released wholly on land, nothing of it ever floats, yet the first row of the properties output still reports a slick area and thickness. Every row for such a release should show zero area and zero thickness, so the output matches what physically happens.

In `series_first_record` I seed the first record of series `s`. It copies `x_cg`/`y_cg` into `xxc`/`yyc`, and it stores `area_hns(s)` in `areahnsa` and the configured `thick(s)` in `thickhnst`. It does this without looking at whether the release point can float at all. So a release on land starts with the nominal area and thickness, even though the later rows and the surface mass are probably zero. I want to check that assumption.

The fix is to zero both values when weathering is recorded and `nothing_can_float(s)` holds. I gate the check on `weathering_recorded()` because that is the same condition the recording calls that follow already use. Non-weathering runs then keep their current first record. The position fields stay unchanged, since the release point still exists. I could clear `area_hns` or `thick` upstream instead. That would reach into the configuration and other users of those values, so the local guard is narrower.

The test moves the chemical scenario's release east to 8.3 W, onto land. It then asserts that area, thickness and surface kg are 0.0 in every row, including the first.